The settings-files layer can only write JSON durably. Other callers need to replace a file with plain text, and to remove a file, with the same crash-safe guarantees. Each caller should learn whether the operation took effect. Today the header's comment also names the wrong source file.

Today the header offers load_json_file and write_json_file. The write replaces the file atomically and durably, but it only logs a failure and returns nothing. Code that must store plain text, or must delete a file, has no durable path. It would have to wrap text in JSON or write and unlink by hand. Callers that need to react to a failed write cannot tell that it happened. I want a text counterpart that returns false when the old content is still in place, so a caller knows what is on disk. I also want a durable removal. It should treat a file that is already missing as removed, so repeated cleanup is not reported as a failure. The write probably shares the existing temp-file, rename and directory-sync steps. It takes a string_view, so the header now includes string_view.

The header comment names settings.cpp, but the implementation lives in settings_files.cpp, so I correct it. Tests should pin down several cases. A failed text replace leaves the prior content and returns false. A successful replace leaves exactly the new text. Removing a missing file returns true.